The emulated message dialog's common buttons (OK, Yes, No, Cancel, Retry, Close) show fixed English captions. These should come from the program's shared translatable text table, like the other user-facing strings, so a translated build shows them in the user's language.

At present, CommonButtons() builds a static table of CommonButtonInfo entries. Each entry pairs a TDCBF_ flag with the id the native dialog returns and the id the emulated dialog returns. The caption is a const char* literal such as "OK" or "&Retry". Every other user-visible string is moving to TextId lookups, so these literals are the last hard-coded English left in the dialog. I'll change the Caption field to a TextId and point each entry at DialogOkButton, DialogYesButton and the rest. I considered resolving the text when the table is built, but the table is a function-local static, so a lookup there would run once and freeze the captions. Storing the id lets whoever draws the button call Text() at display time.

Flags, native ids and emulated ids stay exactly as they are, and so does the order, because the order sets left-to-right placement. The accelerator ampersands now have to live inside the text table entries. Every code that reads Caption as a string, probably in the emulated dialog's button row, needs updating to call Text(). A test should check that the flags and ids are unchanged and that each caption resolves to the expected text.